When the main thread produces file jobs more slowly than the worker pool consumes them, every pushed file wakes a sleeping worker. Each wake-up costs more than reading the file, so throughput suffers and CPU time goes to waking and sleeping threads rather than doing work. Idle workers should be woken only once there is enough queued file work to make the wake-up worthwhile. No file must be left stranded when the main thread goes on to wait for a result. Behaviour when work arrives faster than workers take it should not get worse.

Today pool_push calls work.notify_one after the lock is dropped for every JOB_FILE it enqueues, whether or not any worker is asleep. pool_take waits on work when nothing is dispatchable. So with a slow producer, each file wakes a worker, that worker takes the one file, finishes quickly and sleeps again. The pool also has no count of sleeping workers, so it cannot skip the notify when nobody is waiting.

I'll count sleepers in an idle field. pool_take raises it just before work.wait and lowers it just after, both under the lock. pool_push then notifies only when the job is a file, idle is non-zero and waiting_files has reached a batch threshold. I'll set the threshold in pool_start as four times files_per_worker, so a woken worker finds several files' worth of work. The decision is made inside the lock and the notify happens after it, as now. A timer or a separate flush call would also work, but the place where a stranded file actually matters is pool_head. When the oldest job isn't done and the main thread is about to wait on finished, files below the threshold could sit forever. So pool_head calls notify_all if there are waiting files and idle workers before it blocks. Non-file jobs never woke workers before, and they still don't.

Edge cases. Workers that are busy rather than asleep still pick up queued files when they loop back in pool_take, because they only wait when nothing is dispatchable, so a skipped notify loses nothing for them. Spurious wake-ups keep idle balanced because the decrement follows every return from wait. Shutdown probably uses notify_all on work, and that is unaffected; I should confirm it. A test should push fewer than the threshold of files with all workers idle, then call pool_head and check it completes within the wait. It should also check that a steady slow stream of files still finishes and that stopping the pool still wakes every worker.